In the rich find dialog, the only way to pick a store or distributor is to select its row and press "Выбрать". Pressing Enter on a row or double-clicking it should choose that row and close the dialog the same way. This is what users of a lookup list expect, and it saves a trip to the button.

Today the rsbCheck button's clicked signal goes to a lambda that calls finder_.choose() and then accept(). Nothing else in the dialog reaches that path, so Enter and double-clicks on edgStores or edgDistrs don't choose anything. DataGrid now emits rowActivated on a double-click, and also on plain Enter when something is connected to that signal. I'll move the lambda into a named slot, chooseCurrent, and connect the button and both grids' rowActivated to it. That keeps one choosing path instead of three copies of the lambda. The slot ignores the row argument and uses the finder's current selection, which is the same row, so the signal's row number isn't needed.

Enter only emits when a current index exists, so an empty grid doesn't close the dialog. The test needs to cover both Enter and a realistic click-then-double-click sequence on a stores row. Each case should check that the dialog is accepted and hidden and that finder.result() is the expected store.